A conversion run reports what happened to each file through many separate callbacks: started, finished, failed, skipped, renamed, noted, sizes and document stopped. The window, the command line and the tests each rebuild every file's outcome from these, and they can disagree. One case is a PDF source that fails after one of its pages did. Sources the run never reached leave no record at all. Existing targets come back as three parallel lists. I want the run itself to decide each source's outcome once and return a complete record per source, so every front end reports the same thing.

Today the run emits a stream of small events. `ConversionResult::File` holds only lists: outputs, skipped, failures and notes, plus byte counts that default to 0. There is no single answer to "what happened to this file". Each consumer works it out in its own way. `runFailures` takes the first entry in `failures`, and its comment has to explain that a PDF document can fail a source after one of its pages already did. The test harness records terminated, completed, failed, reasons, notes and stoppedPages through direct-connected signals on the thread. Renames, skips and notes each get their own callback, so the same judgement is repeated in several places.

I will give each source a `ConversionFile` record. Its `Outcome` is one of Converted, Renamed, Skipped, Failed or NotStarted, and the run decides it. The record keeps the lists and adds the first planned target, the page or frame count, and the time taken. `succeeded()` and `reason()` put the reporting rule in one place: a failed file shows its first failure, a skipped file its first skip reason, any other file its notes. The result will list every source of the job, with the ones never started at the end, so a stopped run still accounts for each input. Sizes become -1 when no image file was written. That tells "no size" apart from a zero-byte file, and a PDF page has no size of its own anyway.

I could add an outcome field and keep the old observer. But then the callbacks and the record could drift apart, and every consumer would still have to rebuild its own picture. So I am cutting the observer down to `started`, `done`, `finished` (which carries the whole record) and `decoded`. The tricky case is the PDF. A page counts as done once it is drawn, but its outcome is only known after the document is written. So `finished` for a page waits for the document. A page that fails is the exception and is reported at once. Pages drawn into a document that never gets written end up NotStarted. A stopped PDF pass records how many pages it kept in `stoppedDocumentPages`, which replaces the `documentStopped` callback.

Existing targets will come back as a `QList<PlannedFile>` instead of three parallel lists. The caller can then pass the chosen ones straight back as a job's plan. As a result `startConvert` takes a plan rather than targets plus pages, and the progress form builds a `ConversionJob` for `ConvertImagesThread`, with the "Also write" outputs added as further settings. I also want the run to leave the process's own state alone. What the window needs afterwards, such as the folder for Open Folder in native separators or the PDF path, goes into `outputLocation` in the result.

A lot else has to change. The progress form loses its `fileFailed` and `documentStopped` handlers and gains a handler for each file's report. `runFailures` switches to checking `outcome == Failed` and using `reason()`. The command-line reporter needs a small helper that builds skipped or failed records for sources it rejects itself, and a status word for each outcome. Its own `targetExists` and `freeTargetName` probably move into the run, but I still need to check where the remaining callers of those live.

The test harness should call `runConversion` directly with a stop flag that trips at a named source. It keeps the order in which `finished` arrives and the returned result. Tests should pin down the outcome of each source, including NotStarted after a stop, the ordering of `finished` for PDF pages compared with their failures, the targets in `existing`, the notes, and `stoppedDocumentPages`.